When the operator interrupts a flashing run with Ctrl-C, the port just stops. A Java modem's loader needs its closing AT^SJAM commands after every run, an interrupted one included. Without them the modem is left mid-programming. The stop should send those closing commands where the family needs them, and the progress display and station summary should say a port is stopping and why. A port that never opened while waiting for power-on should be recorded as such.

Today PortRun takes a plain `const std::atomic<bool> &Quit` and hands it to FlashHost. That is just one flag, so the host can only give up. It cannot tell the first interrupt from a second one, and it cannot know whether the run must end with closing commands. So I am replacing the flag with a `RunStop` object, passed through the PortRun constructor into FlashHost. The other side of this touches the progress text: a `Stopping` phase with its own label, and messages that explain either a plain close or the two AT^SJAM closing commands, with a wait of at most 11 s and a second Ctrl-C skipping them. The summary row also gains a stop reason. RunStop itself and FlashHost's handling of it still need writing or checking.

Whether closing commands apply depends on the family. In ProgrammeAnsweredModem, before PerformProgrammingRun, I tell the host through `expectClosingCommands`, keyed on `ProcedureFamilyName(Job.type.DirName) == u"java"`. That call needs the Procedures header. Setting it before the try block means it already holds if the run throws or is interrupted. That matters because the loader has to be restarted after every run, not only after a successful one.

In the NoAnswer branch of programme I also record `portNotOpened` from `!wait.portEverOpened()`. That way a stop during power-on wait, with the port never opened, is not reported as a modem failure. PortResult needs that field. Tests should check three things: a Java job expects the closing commands and a non-Java job does not; an interrupted Java run still sends them unless a second interrupt comes; and a NoAnswer with the port never opened sets `portNotOpened`.